The rate-matrix and transition-probability routines take the model's size from the shared global model shape (num_states and num_params), not from their caller. Every caller, including each test and the benchmark, must set that global state before it can build a rate matrix or decompose one. Two evaluations of different sizes therefore cannot run side by side, even with separate workspaces. The number of states should be an argument that the caller passes, and the workspace should remember it for later P(t) calls. A size outside 2..MAX_STATES should be refused cleanly, not misread.

Today the transition tests build Q by calling build_rate_matrix(x.data(), Q) and decompose it with PreCalc(Q, w). Each test first calls fixture::use_model(n), which sets the global shape, so these routines know how many rows and columns of the fixed MAX_STATES × MAX_STATES arrays belong to the model. The benchmark goes further and assigns varnic::num_states and varnic::num_params itself inside its loop over n. The workspace already has an n field, yet the size still comes from a global that everyone has to keep in step with the matrix they hand over. The header says two workspaces serve two evaluations at once, and that promise does not hold while one global size governs both.

So the size becomes a parameter. build_rate_matrix takes n, and so does PreCalc, which records it in w.n. Calc_P then works on w.n × w.n and never looks at the global. I could have left Calc_P reading the global and passed n only to PreCalc, but that would leave the same hidden coupling halfway down the chain. Storing n in the workspace ties the size to the decomposition it describes, and that decomposition is already one per evaluation. In the header I move the n field to the top of the workspace and document it as 0 before any call, or for a size PreCalc refused.

The edges need to be stated exactly. PreCalc returns 1 for any n outside 2..MAX_STATES, alongside the existing refusals for non-finite entries or entries more than 20 orders of magnitude apart. On that refusal the decomposition is singular and w.n is 0, so a later Calc_P cannot act on a stale size. Calc_End still has to follow either way. build_rate_matrix must not read the scale at x[n·(n − 1)]. That position now depends on the n that is passed, and no longer on num_params.

In this test file, rate_matrix gains an n argument and every use_model call goes away, along with the fixture::use_model using-declaration. In the test of decompositions that used to hang, the parameter vector was sized from num_params. It becomes c.n * c.n - c.n + 1, so the test does not depend on global state at all. The likelihood tests now call build_rate_matrix and PreCalc with n, and read the shape from test_shape. The benchmark drops its global assignments and passes n. Any other caller of these two functions probably needs the same treatment, and I should search the project for them.

The new test has to pin down that the size really is the caller's. I build a two-state Q with a = 1, b = 2 and decompose it with n = 2, then check that w.n is 2. I fill P with a sentinel of −7 before Calc_P. Afterwards the top-left 2 × 2 block must match the closed form: p00 = (b + a·e^(−(a+b)t))/(a + b), and p01 = 1 − p00. Every entry in a row or column of index 2 or more must still hold −7, which proves Calc_P wrote nothing beyond w.n.

The test then tries n of −1, 0, 1 and MAX_STATES + 1. For each one, PreCalc must return 1, the decomposition must be singular and w.n must be 0, with Calc_End called after each attempt. The existing tests, which cover the three-state cycle, series routing, Schur mending and extreme rates, already exercise every n from 2 to MAX_STATES. They stay as checks that passing n gives the same results the global did.